Two module readers, the packed-Ogg sample decoder and the own-Vorbis sample decoder, each carry the same open-and-check sequence for a sample's Vorbis stream. The two copies can drift apart. Both readers should treat channel mismatches and unopened streams the same way, from one place.

Today `DecodeOggPackedSample` and `DecodeOwnVorbisSample` each open the chain with the declared frame count. If the stream reports channels and `VorbisStreamFitsSample` rejects them, they zero `m_length` and return true. If the chain neither opened nor read its headers, they return whatever `ReportUnopenedVorbisSample` returns. Only the source reader and the frame count differ between them. I want one helper next to `ReportUnopenedVorbisSample`. It returns true when decoding should go on. A separate out-flag `handled` carries the caller's return value, because a single bool can't express three outcomes: continue, stop with true, and stop with false. The helper reaches the sample through `sndFile.m_Samples[slot]`, which is the same sample the callers clear now. The frame count widens to `uint64_t`, which is harmless for the `uint32_t` callers.

The ordering has to stay exact. The channel check runs before the header check, so a mismatched stream still clears the sample even when the chain did not open. Tests should pin three cases in both readers: a mismatched channel count gives an empty sample and true, an undecodable header gives the report's result, and a good stream decodes as before.